Launching the app takes too long before the main window appears. The model's start does its steps one after another: it loads the brand pictures only after the whole cast has loaded, even though the two do not depend on each other. Startup should reach the window sooner. The slow parts of model start should also be easy to spot when timing a launch.

Today PellowmarModel::start does everything in sequence. It lists the playable performers, then calls loadCast, builds the cast map and picks the start performer. Only after all that does it call BrandArtwork::load on inputs.resourcesFolder and throw invalidContent if that returns nothing. The brand load reads only the resources folder and shares no state with the cast loading, so it can overlap with it. I'll start it with std::async using launch::async near the top of start. The lambda captures only the resources path by value and returns the result of BrandArtwork::load. Later, at the same point where the load used to happen, I call get() and keep the same null check and throw, so a bad brand set still fails the same way.

One edge case is an earlier throw in start, for example when the start performer's materials are missing. The future is then destroyed without get(), and its destructor blocks until the brand load finishes. That only delays the error a little; it does not lose it. An exception thrown inside BrandArtwork::load itself still comes back through get(). Whether the load is thread-safe off the GUI thread needs a look, for instance if it touches QPixmap rather than QImage. I'm also placing start-phase marks around loadCast so launch timing shows the cast cost. Any test should check that start still rejects missing brand artwork and yields the same brand as before.